Once installed with `cmake --install` (for example into /usr/bin), the program cannot find its "shablon" template for a new log, nor readme.txt and the licence. Today it looks only in the working directory and beside the executable. The installed copy should find these files too, and running from a build tree should still work.

Today findTemplate looks for "shablon" in the working directory, then in exeDir, and returns an empty string otherwise. The readme and licence lookup in ProgramFiles::searchDirs uses the same two folders. An install puts the binary in bin and the data files in share/tarnix, so an installed program finds neither. I will declare one helper in this header that derives the installed data folder from exeDir, defaulting to ../share/tarnix, cleaned, and overridable by the install rules. findTemplate then becomes a loop over three folders. Keeping the derivation in one place lets ProgramFiles reuse it instead of repeating the relative path.

Edge cases: an empty exeDir must still search only the working directory, and the helper returns empty for it. A trailing slash such as /opt/x/bin/ must still give /opt/x/share/tarnix. Tests should pin the order (work before exe before share, plus the case where none has the file) using a temporary prefix/bin and prefix/share/tarnix layout, and should check the helper's mapping. searchDirs gets its own duplicate folder check.